The keyboard handling knows only which host key went down, not what character the key produces, so typed text can come out wrong. The platform layer should report a key-down together with its character, or with word that it has none or that it is a dead accent. The headless runner must also give a US keyboard's text for the keys it simulates.

Today the platform header only translates a character into a key, through KeyForCharacter (the VkKeyScanA form). Nothing goes the other way. The keyboard mapper is about to queue key-downs with a character beside each (though not Shift or Ctrl), and the headless runner has no host text to pass along. So it needs a US-layout lookup from a virtual key plus the Shift state to printable ASCII. I am declaring CharacterForKey next to KeyForCharacter so the two sit together. I am also adding two markers for a key-down: kNoCharacter (0) for keys such as Enter, F1 or the cursor keys, and kDeadKey (0x110000) for a dead accent that only starts a composed character. I picked 0x110000 because it is just past the last Unicode code point, so it can never clash with a real character.

Edge cases I need to handle. Letters come out lowercase unless Shift is held. Shifted digits follow the US row of symbols. Space stays a space with or without Shift. The OEM punctuation keys map to their two characters each. Every other key gives kNoCharacter. Ctrl+letter is left to the caller, which probably builds 01h and up itself. A test should pin down several things: Shift+2 gives '@', 0xDE gives '\'' without Shift and '"' with it, an unmapped key such as Enter gives zero, and neither marker value can be mistaken for a real character.